Every expression a view evaluates through Calc first looks up its owning report, and that lookup repeats for every call, even when nothing in the component tree has moved. Calc should stop paying for this lookup each time. It must still reach the correct report whenever the memo, or any of its ancestors, is re-parented or destroyed.

Right now both Calc overloads in TfrxView call Report() on every evaluation. It probably walks up the parent chain, and a memo printing many expressions repeats that walk each time. The report can only change when some parent link changes anywhere in the tree, or when an ancestor with children is destroyed. So I cache the pointer in the view together with a process-wide stamp, frxComponentTreeStamp. SetParent bumps the stamp, and so does the destructor of a component whose FObjects is non-empty. Calc re-resolves through Report() only when the stamp differs. A per-view invalidation would need notifying every descendant whenever an ancestor moves. A single global counter is coarse but cheap and hard to get wrong.

The header gets FCalcReport and FCalcReportStamp. The stamp starts at 1 and the cache at 0, so the first call always resolves. A null result is cached too, and Calc still returns Null in that case. The test should move a page carrying the memo between two reports and out of any report. It should check that the printed values follow the page each time.